When the app runs on a platform with no desktop theme, such as the offscreen platform, icons that map to the Breeze fallback theme come out blank. Qt looks for theme icons only inside the bundled resources and never in the system's installed icon folders. Icons should resolve from the system's icon directories in that case too. A few symbol mappings (app.dashed, doc.richtext, square.dashed) also point at names that do not suit the symbol well and need better Breeze equivalents.

Right now `Icons::install()` sets the theme name to `kFallbackTheme` when Qt reports no theme or only "hicolor". That only chooses which theme to use. It does not say where that theme lives. Under a desktop-less platform like offscreen, `QIcon::themeSearchPaths()` seems to hold only the resource prefix, so Breeze is never found on disk and every `QIcon::fromTheme` lookup fails. My fix is to take the current search paths and add every "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`. That covers the XDG data dirs and any user-local ones without hardcoding /usr/share/icons. I keep the existing entries first so the resources still take priority, and I skip duplicates so a platform that already lists those folders is unchanged. I do this in all cases, not only when the fallback is chosen, because appending known paths does no harm.

While I'm here I'm also fixing three mappings. app.dashed and square.dashed become select-rectangular, and doc.richtext becomes view-list-text, which probably matches the SF Symbols better and should exist in Breeze. A test under `QT_QPA_PLATFORM=offscreen` should check two things: that after `install()` the search paths include a system icons dir when one exists, and that each of these three names gives a non-null icon when Breeze is installed.